When the host's menu returns an answer beyond the menu's items or break keys, the plugin cuts it to an int. On x64, a large answer whose low bits match a real item, Browse for example, would then run that command. Such answers should choose nothing, and tests should be able to prove this.

The fake host's HostMenu writes the scripted break code and returns the scripted index as they are. AnswerMenu only yields small values, so a test cannot make the host answer with something that fits an intptr_t but not an int. The bridge's fix will reject any r below -1 or at or above count, and any code outside the key range. To test that, I need the fake host to add a settable offset, g_menuShift, to whatever it answers. This keeps the existing ScriptMenuIndex scripting instead of adding a second way to choose the answer. The offset applies only to a non-negative index and only to a break code of 0 or more, so -1 still means no choice.

The test sets the shift to INTPTR_MAX / 2 + 1 and scripts COMMAND_BROWSE. The low 32 bits of the result are then exactly Browse's index, so a cut to int would pick Browse. This only works on 64-bit, hence the sizeof guard. The test resets the shift straight away so later scenarios are unaffected. It should check three things: OpenCommand still returns a result, Menu is called exactly once, and no Message appears, which is probably the sign that Browse did not run. The scenario's title should mention the new case.